The number text helpers (chislo, numberValue, formatNumber, VivodDan and similar) sit in the calc library under the calc namespace. Settings code and other non-calculation code uses them, so it has to depend on calc. Move these helpers into a home of their own that does not depend on calc, and keep their behaviour unchanged.

Today setRequisitionCell normalises price, card and markup input through calc::chislo and takes it from calc/NumberText.h. Other code uses the same header too: the port check in settings, dish attributes and the byte-level number reader. The parsing and formatting rules themselves have nothing to do with dish or requisition calculations. Keeping them in calc ties every user to that module. I could leave the header where it is and re-export it under a new name. But a single place with a namespace that matches it is clearer, and it avoids two spellings of the same function.

So I move the header to numbers/NumberText.h and the functions into the numbers namespace. Then every caller has to be updated. Code inside calc that used the names unqualified, such as in WholeUnits, now needs the numbers:: prefix. calc::bytesValue and calc::storedValue stay in calc. The build setup probably has to list the new location. The existing tests, for example the NumberBytes one that compares against numberValue and formatNumber, should still pass unchanged apart from the namespace. That shows the behaviour is identical.